The style library cannot tell whether its storage can take writes at all. A store opened for reading only, or not opened, looks the same as one whose write merely failed. The library needs this to decide whether waiting changes can be retried or will never be stored, and to tell the user which case applies.

Today KvStore offers available(), which is true when the database is open or when nothing is stored yet. That answers "can I read", not "can I write". A store that is read-only, or that has no file yet and so no handle, reports available() even though no write will go through. The library is gaining retry() for waiting changes and canStore() for the panel. Those need a plain yes or no on writes, so I am adding writable(), true only when db_ is set and readOnly() is false. I am not widening available() because its readers rely on the reading meaning. The nothingStored_ case without a handle counts as not writable here. I should check that this is acceptable, or whether opening creates the file first.

While in the class I am also tidying the comment spacing on depth_, which is cosmetic. Tests should pin down three cases. A store opened read-only reports writable() false while available() stays true. A normally opened store reports writable() true. A store that failed to open reports both false, so canStore() follows writable() in each case.